The playback deadline formula (expected time plus one period, minus the safety margin capped at that period) is written out twice in DeviceRings: once in PlaybackDue and again in WritePlayback's lateness check. If the two copies drift apart, lateness gets measured against a different deadline than the one callers wait for. There should be one definition, and behaviour must not change.

Right now PlaybackDue takes the mutex and returns now() when there has been no exchange yet. Otherwise it computes expected_ + Duration(last_count_) - min(margin_, period). WritePlayback works out the same expression inline to get `late`, and already holds the lock while doing so. The margin adaptation depends on the two agreeing. WritePlayback raises margin_ when 0 < late < period, and clean_since_ decides when it shrinks again. So an edit to only one copy would quietly shift where the margin settles.

I'll move the formula into a private const helper that assumes the caller holds mutex_. I'll declare it in the header with a note saying so. Having PlaybackDue call itself from WritePlayback would try to lock a non-recursive mutex twice, so the helper does not lock. The any_exchange_ fallback stays in the callers, because WritePlayback already guards on it. WritePlayback still needs its local `period` for the bounds check and the clamp. A test should check that PlaybackDue returns the same values before and after, including the no-exchange case, and that margin_ grows the same way for a late write.